The material resource can't draw anything today. It is only a typed resource, and its header says the drawing interface belongs to the renderer. Materials should be able to draw render items themselves, with optional batching of shared state, so the renderer can dispatch through materials.

Right now Material only sets type_ to resourceMaterial in its constructor. The drawing interface lives in the renderer, so nothing polymorphic tells a material how to draw an item. I want Material to own that. It gets a pure virtual Render taking a const RenderItem reference, which sets states, textures and shaders and then draws the geometry. A forward declaration of RenderItem is enough, so the header doesn't pull in renderer headers. For batching, IsBatched defaults to false and DrawBatch and EndBatch are empty, so a plain material behaves as before. I'm also adding a DXMaterial subclass whose AcceptsProjectedLights returns true by default.

Making Render pure virtual means every concrete Material, test fakes included, has to override it. The fake resource in the test code needs an empty Render override. Other subclasses across the project probably need the same and still need checking. A test should confirm that a minimal material reports IsBatched as false and that Render is dispatched virtually.